When some listed files cannot have their changes watched, the history log records a line saying so, but the line does not say when this began. Someone reading the log later cannot tell since when those files have only been covered by the interval. The history line should include the time the files stopped being watched. The notice shown to the person stays as it is.

Today one shared helper, Notice, builds both texts. UnwatchedNotice calls it with the person's language and 3 names shown. UnwatchedHistoryLine calls it with the history-log language and 20. The helper wraps the joined reasons in the translated sentence "Changes to N file(s) are not watched: ...; the interval backs it/them up." Because the sentence is built inside that helper, I have no clean place to add a time to only the history version. Threading an optional "since" argument through the translated strings would also mix the log's fixed English into the translator's texts. So I split the helper. It will return only the reasons part, "reason (names); other reason (names)". Each caller then wraps it itself. UnwatchedNotice keeps the translated sentences through ChangeWatcher::tr. UnwatchedHistoryLine builds a plain English sentence with "since %2", picking "1 file"/"N files" and "it"/"them". Both keep returning empty when the list is empty.

The caller passes the time as a ready-made string. That keeps the format decision with whoever writes the log, probably the scheduler, and keeps this function free of clocks. That call site needs updating for the new parameter. The test should pin the exact history text for one file and for several files with mixed reasons. It should confirm that full paths still appear, the 20-name limit still applies, and the person's notice is unchanged.